When the front's points are computed at machine-precision search tolerances, the cut-off search often lands exactly on a zero of the equation. The general row evaluation treats that as "no cut-off", matching the classic tables. Today the front works around this by rebuilding the row from a majority-basis evaluation. The maintainer wants the shared row evaluation to treat an exact zero as a found cut-off for the front's points. The classic tables should keep their current behaviour.

Right now `Points` evaluates a sweep row at the front's selection ratio. When it gets `RowStatus::no_cutoff` with a search status of 2, it calls `row_at_exact_cutoff`. That helper re-evaluates the row on the majority basis at the search's `sra`, then recombines the overall mean quality by weighting `ma` and `mi` with the selected shares `pmaj*sra` and `pmin*sri`. It is a second code path that reconstructs what `evaluate_row` would already compute if it simply accepted the exact zero. It also depends on my assumption that the majority-basis row reproduces the overall selection, which is fragile.

I'd rather put the decision in `evaluate_row` itself. I'll add a `SelectionModel` option, defaulting to false, that lets status 2 count as a found cut-off alongside status 1. The `Points` constructor sets it next to its tight tolerances. Then `Points` just calls `evaluate_row` and checks `RowStatus::ok`, and the helper goes away. Because the default is false, the classic reports still print no cut-off for an exact zero.

Tests should pin down three things. A front point whose search ends with status 2 should now yield a valid row, and its mean should be computed by the normal overall path. A model without the option should still report `no_cutoff` on the same case. I also need to check whether anything else relied on the helper's majority-basis mean.